A series type that is built with a different TreatNulls than the base, such as the fast line series with tnIgnore, does not reliably tell streaming what its default is. That risks TreatNulls being written needlessly, or a non-default value being left out and lost on reload. The stored default should always be whatever value the type is constructed with.

Today DefaultTreatNulls is a virtual method returning tnDontPaint. Streaming uses it to decide whether TreatNulls can be left out. TFastLineSeries assigns m_treatNulls = tnIgnore straight in its constructor. Unless it also overrides DefaultTreatNulls, and I need to check, its reported default stays tnDontPaint. A FastLine left at tnIgnore then gets streamed needlessly, and one set to tnDontPaint is omitted and comes back as tnIgnore. Either way, every subclass has to keep two places in agreement by hand.

Other elements already solve this with Init helpers that set the value and record it as the default: the shadow's InitColor and InitSize. I'll follow that pattern. I'll store m_defaultTreatNulls, initialised to tnDontPaint, make DefaultTreatNulls a plain accessor, and add a protected InitTreatNulls that calls SetTreatNulls and records the value. TFastLineSeries then calls InitTreatNulls(tnIgnore). Routing through SetTreatNulls and SetProperty during construction should be harmless, but the change notification is worth a look.

Because the method stops being virtual, I have to find and remove any overrides of DefaultTreatNulls in subclasses. I also need to check how the property table's instance default refers to it. A test should pin three things. A default FastLine does not stream TreatNulls. A FastLine set to tnDontPaint streams it and round-trips. A plain line series still treats tnDontPaint as its default.